On a first launch the main window opens at most 1200 by 720, centred. With a sidebar and a board of several columns, this is often too narrow to show every column, so the user must scroll sideways right away. The first window should be wide enough to show the sidebar and the whole first board, as far as the screen's free area allows. It should stay centred and stay inside the screen's free area, clear of docks and panels.

Today restoreWindowFrame sizes a first launch with initialFrame from the screen's full geometry. That ignores docks and panels, and it ignores the board. The board's width is only known once the window is shown, because only then has the sidebar been placed and the first board chosen. So I keep a flag set on the first launch. Right after show(), I measure the board pane against its view, and only if the board is wider do I grow the window.

I need the board's full width from the pane interface, so I add a pure virtual to it. That means both the real columns controller and the test double must implement it. The widening math goes in a static widenedFrame, kept pure so it is easy to test. It adds the missing width, caps the result at the available width, centres it horizontally in the available area, and keeps y and height. A negative missing width counts as zero. The window system frame must fit inside the screen too, so I shrink the available area by the frame margins before calling it.

Tests should cover a case with room to spare, a case capped at the screen width, a zero missing width, and a second screen with a nonzero x offset. An assembly test should check that every column shows when the screen is wide enough.